Tests that drive the front door through a sequence of moves can only check things between moves. They cannot notice something that goes wrong in an update partway through a move and then recovers. Tests need a way to look at the state after every frame update while the moves play, so that brief bad states are caught.

PlayMoves runs the moves in one frame-loop run. Its per-update callback increments k, calls finishDone, and returns false once i reaches the end of the moves. The only chance a caller gets to assert anything is a Check move, and that runs between moves. Conditions that hold for a single update inside a KeyUntil or a similar move go unseen. I considered adding Check moves between moves instead, but that still only samples the state at move boundaries.

So I want PlayMoves to take an optional watch callback by const reference, defaulting to nullptr in the header, and to call it at the start of the post-update lambda before k advances. An empty std::function is simply skipped, so existing callers that pass no watch behave the same as before. The header comment has to say that watch looks on after every update. A test should show that watch fires once per update and that an assertion inside it fails the run.